The 词林正韵 book the data builder makes has to put each character of 平水韵's 泰 rhyme into 第三部 or 第五部 by the 呼 (rounding) of its homophone group. Some homophone groups in the 切韵 source hold more than one code, with a letter on each character choosing its code, and those characters must follow their own code. The build report also gives a single count of split-group characters per 部, which hides whether they fell in the level or the oblique row. It should give the two rows separately, so a reviewer can see where a split went wrong.

Right now FormatReport walks report.ci_split_characters as pairs of headword and count. It prints one number for every 部 whose count is above zero, under the heading "Characters the split groups of 平水韵 put in each 部:". For 泰 that number cannot tell me much. 泰 is oblique only, so a wrong split there moves characters between the oblique rows of 第三部 and 第五部. Those moves get mixed into a total that also counts level characters from 灰, 咍 and the others. I want each entry to carry a level and an oblique figure, printed as "level+oblique". The heading should say "(level+oblique)" so that nobody reads the old single number into the new format.

That means CilinBook::SplitCounts has to hold two counts per section instead of one, and the fixture test in the cilin tests has to spell out its expectations per row. The report's split list becomes triples of headword, level and oblique. In this file the existing report test only needs its expected heading string updated. I also rewrap an over-long line in the sections test while I am here, with no change in meaning.

The main work is the 泰 split. The rounding of a homophone group comes from the third character of its code. A subdivided group has two codes in one record, here jOS and gOi. In that record each character carries a letter, a or b, and the letter picks which code applies, so 害 takes the first and 外 the second. A plain group such as BOC for 沛 has only one code and no letters, and that case must still work. I will prove this end to end through BuildDictionary. I copy the slice and replace tshet-uinh/index.js with a tiny raw table that holds only a 泰 section. Then I look up 第五部 and 第三部 through engine::FindEntry on the built program folders.

The tiny table makes the expected entries exact. 第五部 should have an empty level row and 害 alone in the oblique row. 第三部 should have 衰 in the level row and 外沛 in the oblique row. 衰 comes from the reviewed reading in 灰, which the reviewed pingshui_readings.tsv supplies regardless of the source table, so it has to appear there. The same file gives 狠 in 很, which should show up in the report as 第六部 0+1. The whole report line should therefore read "第三部 1+2 第五部 0+1 第六部 0+1". On failure the test prints the full report, so a mismatch is easy to read.

Other signatures shift along with this work. KeepListedReadings takes one more argument, so its call in the cilin test must pass another empty set. MakeToneUsageEntry gains an optional ToneUsage pointer that receives the full decision before the rarest characters are trimmed. That pointer defaults to null, so existing callers keep compiling. I should still check every caller of the changed functions.